The XML-DA front end has three gaps. A client's RequestDeadline can be far in the future, so one request can hold a worker well past the server's own request time-out. Write-only items can leak their value. A Write with ReturnValuesOnReply reads back the value of a write-only item. GetProperties with ReturnPropertyValues also hands out its "value" property. The standard asks for E_WRITEONLY in both cases. Stopping the entry also leaves reads and writes that wait on the application hanging until their deadline. They should end at once with E_FAIL.

Today deadlineOf has two paths. When the client sends no RequestDeadline it returns now plus the entry's getRequestTimeout. When the client does send one, it fails early if that deadline passed before the request arrived. Otherwise it returns now plus whatever time is left until the client's deadline, with no upper bound. A deadline an hour out therefore pins a worker for an hour on a queued item. I compute the server deadline once, return it when there is no client deadline, and otherwise return the std::min of the two. The early E_TIMEDOUT fault stays unchanged. A test should send a RequestDeadline an hour away, set a short request time-out, and keep the application from completing. It should then expect a 200 reply whose single item carries E_TIMEDOUT.

For write-only items I want read-back suppressed at the server level. The write path in the server should skip filling the value from the cache when the tag lacks OPC_READABLE. The item stays S_OK with no value, and the comment on SODaSWriteItem::out should say so. The XML write handler then has to report that to the client. When returnValues is set, the result succeeded, and there is no value, I look up the tag with findTag. If it is not readable I set OPC_E_WRITEONLY. I check hasValue and the result so that an item that already produced a value, or one that failed, is left alone. When returnValues is off nothing changes: the item reports plain success and is not flagged. The tests should cover both forms: "E_WRITEONLY" with returned values, and an empty result without them.

In GetProperties, writeProperty decides what each property element contains. Index 1 is the value property. I pass the ErrorList into writeProperty, which means both call sites in writeProperties must change. When values are requested and the tag is not readable, I add the "E_WRITEONLY" name to the errors. The property then closes empty with ResultID E_WRITEONLY and carries no Value child. Other properties such as accessRights are still returned normally. When values are not requested, the property is listed as before. The test should ask for value and accessRights on a write-only item. It should expect the ResultID, no Value, the accessRights text, and exactly one Errors entry.

For the stop case, abortWaits today only flags waitsAborted_ and wakes subscription waiters. Reads and writes blocked in waitForCompletion keep waiting until their deadline. I add waitForRequest, which registers the request under subscriptionMutex_ and waits outside the lock. When it finishes, it deregisters the request. abortWaits completes every registered request with E_FAIL. A request that is already completed returns at once without registering. If waits are already aborted when a request registers, it is completed with E_FAIL immediately, so a new read after stop also fails. finishRead and the write loop both switch to waitForRequest.

I need to check that SODaSRequest::complete tolerates being called twice, once from abort and once later when the application finishes. The test should stop the entry while a read and a write are held. It should expect E_FAIL from both, plus an immediate E_FAIL on a new read while stopped. After start, a queued read should complete with S_OK.